The test sources carry no licence marker, and their layout is uneven. Some statements are broken across lines by hand. Trailing comments are set off by one, two or three spaces. Short if statements sit on one line in some places and are split in others. Include lines are ordered inconsistently. Every test source should state its licence with a GPL-3.0-or-later SPDX identifier at the top. The tests should also follow one consistent style, so that later edits show only real changes and reviews are not cluttered by whitespace churn.

The window tests in this file run fixture databases through WindowFixture and check the boxes, records and states that come back. None of that logic needs to change. The file has no licence line. Its formatting also drifts. The QCOMPARE in missingObjectsAtStartUp splits its QStringList of two expected box texts over two lines. Several trailing comments use two spaces before the slashes: the zeroed data page of payambaran, the kolliyat and pnabovat id columns, and the retried SpeedButton2 click. The other test files show the same drift, with wrapped long expressions, one-line ifs and misordered includes, so the fix should cover all of them rather than just this one file.

I am going to bring every file to one mechanical style instead of tidying by hand. Hand fixes would drift again with the next edit. The style the sibling files move to is visible. Long lines stay whole rather than wrapping, so the two box texts fit on one QCOMPARE line. A trailing comment gets exactly one space before its slashes, and comments in a column still line up. An if body goes on its own line. Enum members are listed one per line with a trailing comma. Includes sort so that content/Query.h and content/Statements.h come before the content/common and content/matching headers. I add the SPDX line as the very first line, above any leading prose comment.

The edge cases are the places where whitespace can change meaning, and there are none here. Apart from the licence line, the include order and the enum's trailing comma, every change sits outside string literals and touches only spacing and line breaks. The Persian test strings, the byte offsets such as 57 * 4096 and the expected lists stay exactly as they are. The reordered includes need checking: the content headers probably do not depend on being included in a particular order, but a build will confirm it.

The test for this work is the existing suite, which should build and pass unchanged. Running the formatter again should produce no further changes, and every file should begin with the licence identifier.